The OTLP decoders, both JSON and protobuf, for logs and for traces, propagate errors through a macro with an OTLP-specific prefix, yet the pattern is generic: evaluate a Status-returning call and return early if it fails. The prefix makes this code read differently from the rest of the project and suggests a special behaviour that does not exist. Switch these decoders to the project's general, unprefixed early-return macro so error handling reads the same everywhere. How records, events, links and statuses are decoded, and which errors come back, must stay exactly as it is.

In ReadLogRecord, each field handler (timeUnixNano, severityNumber, severityText, body, attributes, traceId, spanId) calls a reader that returns a Status. The call is wrapped in OTLP_RETURN_IF_ERROR, which returns from the function on failure and otherwise lets the loop go on. The same wrapper appears in the JSON span readers (ReadEvent, ReadLink, ReadStatus, ReadList) and in the protobuf decoders (DecodeLogRecord, DecodeEvent, DecodeLink, DecodeSpan), including the final check of reader.status(). Nothing about this behaviour is specific to OTLP. Only the name is.

I am going to rename every call site to RETURN_IF_ERROR and keep each argument as it is. Leaving a private alias would preserve two spellings for the same thing, which is the problem I want to get rid of. Doing the swap in every decoder at once keeps the log and trace paths consistent. I still need to check where RETURN_IF_ERROR is defined and whether these files include it. Since the name is common, I also need to check that no other included header defines it differently. After the swap, the old macro's definition can probably go, once nothing else refers to it.

The semantics have to match exactly. The macro must evaluate its argument once, return the failing Status unchanged, and do nothing on success. Several arguments contain commas, such as ReadId(value, "traceId", kTraceIdSize, record.trace_id). Those commas sit inside the call's parentheses, so the preprocessor passes them as a single argument. A few calls, such as the ReadKeyValues calls in ReadEvent and ReadLink, span two lines, which a macro handles fine. The early return in ReadLogRecord still happens before AssignLogBody, so a failed record never gets a partially assigned body.

Behaviour does not change, so the existing decoder tests should pass without edits. Those tests should cover a malformed field in each reader, for example a bad trace id length, a wrong enum value, or a truncated protobuf message. Each should report the same error message as before, and parsing should stop at the first failure.